Exporting a captured report to HTML pages is slower than it should be on long documents. Every text run writes a position and size in points, and each of those numbers goes through printf-style floating-point formatting, with the whole span tag also built from many temporary strings. Most of these values are whole decipoints, so the cost buys nothing. I want the HTML export to run faster on large reports while producing exactly the same text as today, down to the character, so existing output and any comparisons against it stay valid.

Right now `Pt` turns a decipoint value into text by calling `snprintf` with "%.1fpt" on the value divided by ten, and returns a fresh `std::string`. In `WriteHtmlPages` each run's span is one long `+` chain: left, top and font-size each call `Pt`, the bold, italic, underline and colour parts come from conditional expressions, and everything is joined into temporaries before being appended to `body`. On a report with many runs this means three printf floating-point conversions and a series of string allocations per run, and that is the hot part of the export.

I'll add an append-style formatter that writes straight into the output string. When the value is a whole number of decipoints and its magnitude is under 1e15, it writes the integer part (value divided by ten), a dot, and the last digit, then "pt". That matches what "%.1f" prints for those values, because dividing a whole decipoint by ten gives exactly one decimal digit. Everything else goes to the existing `snprintf` path, so fractional values keep printf's rounding. Negative zero needs care: printf writes it as "-0.0pt", but the integer path would give "0.0pt", so I send it to the fallback. NaN fails the whole-number comparison and falls back as well. Negative values take a leading minus and the absolute value, so -5 gives "-0.5pt", which is what printf prints. `Pt` stays as a thin wrapper for the page width and height, which only happen once per page. The span loop then appends piece by piece with plain `if`s for the style flags, keeping the same order and separators.

A test should compare the new formatter against `snprintf("%.1fpt", v/10)` over whole values around zero, negatives, negative zero, fractional values that round, and large values near the bound. A test of the whole exported page should confirm the HTML is unchanged byte for byte.